The uninstall confirmation is destructive, but pressing Return, or giving an empty answer on the terminal, picks "Uninstall", because the first button is always the default. A hurried key press should cancel instead. Typing "uninstall" explicitly must still work, and Escape or end of input must still cancel.

Right now StderrModalAlert::runModal prints the choices with the first button in brackets. On an empty line it returns 0, so the first button wins. At end of input it returns the last button. The Qt box likewise makes the first button the default. Alerts that want Cancel as the default need their own per-alert setting, which I'm adding to Alert. Here I compute one fallback index: the last button when cancelIsDefault is set, otherwise 0. The same value drives both the bracketed hint and the empty-answer return, so what the prompt shows can never differ from what Return does.

End of input still returns the last button no matter what. Matching a typed button title, ignoring case, still returns that title's index, so "uninstall" yields 0. The test should cover several things: an empty line then returns 1, the prompt ends with "Uninstall / Cancel [Cancel]: ", and a typed "uninstall" still returns 0.